The template-generation benchmark measures the wrong thing. A gesture keeps the templates it has already made, so after the first round the timed loop no longer times real generation. I want every round to build templates from scratch. I also want a benchmark on a real gesture from the full store, not only synthetic drawings, so that changes to the resampling walk show up in realistic numbers.

Today `BM_GenerateTemplates` builds one `Gesture` from `syntheticDrawing` and calls `generateTemplates()` on it again and again. Because a gesture holds on to the templates it has made, only the first iteration does the work, and the rest measure whatever a repeat call costs. The resampling code is now changing to read each step's x, y, id and following segment as one aligned entry instead of separate gathers, so I need a benchmark that actually times generation. To fix this, each iteration takes `gesture.copy()` and generates on the fresh copy. The copy then counts toward the timing, but it is probably small next to generation. Pausing the timer around the copy would likely cost more than it hides.

I am moving the loop into a shared helper that takes the source gesture. Then the synthetic benchmark, with its 1–3 argument, and a new one built on `largestStore().front()` both use the same loop. That puts one real gesture from the full store next to the synthetic ones, as about a thousandth of what loading the store builds. The "templates" counter should still report the template count, now taken from the last fresh copy. `DoNotOptimize` stays on the templates so the work is not dropped. I should check that copying really drops the generated templates, or the fix measures nothing.